The SSE2 path of traceYs reads two floats at a time by treating their address as a double. A span of floats is only guaranteed 4-byte alignment. When values starts on an odd float index, that read is misaligned and undefined behaviour. It should be well-defined for any span start and give the same results.

In the SSE2 loop, traceYs takes &values[i] and reinterprets it as a const double*. It hands that pointer to _mm_load_sd, so each 8-byte load covers one pair of floats. A std::span<const float> only promises float alignment. A subspan or buffer offset by one float gives a pointer that is 4-byte but not 8-byte aligned. Dereferencing it as a double breaks alignment and aliasing rules, which sanitizers and strict compilers can object to, even though movsd itself tolerates it. I'd rather memcpy the 8 bytes into a local double and build the vector with _mm_set_sd. Compilers usually lower that to the same single load, and it is well-defined. _mm_loadl_pi would also work, but it needs a __m64 pointer cast that raises the same aliasing question. The bit pattern and the low-lane layout stay the same, so the scaling, clamping and min logic after it need no change. This needs <cstring>.

A test should call traceYs on a subspan that starts one float into an 8-byte-aligned buffer. It should check that the result matches the aligned case and the scalar path, with both even and odd lengths so the tail element is covered.